Writing a panel's columns from packed LED bits is slower than it needs to be. Today it goes through the same bit-by-bit loop as the text overload, asking the packed store for one bit at a time through a callback. I want the packed path to pull each column's bits out in one step.

The bytes written must stay exactly the same as what the text overload produces for the same bits. That includes a final column the bits only partly fill, and columns that lie entirely past the end of the bits.

Both `GravarColunas` overloads now forward to an anonymous-namespace template, `GravarColunasDe`, which takes an accessor lambda. For each column it starts at `v * linhas` and shifts one bit at a time into a `std::uint32_t`, stopping at the column height or at `bits.size()`. It then writes the value with `TFuncaoHexa::GravarInteiro` using `BytesPorColuna(linhas)` bytes. For `LedBits`, every bit is a separate indexed test on the packed bytes, even though a column is a contiguous run of bits. I want `LedBits` to hand back a run of up to 32 bits, first bit highest, built from the bytes it spans. I'll add that accessor to `LedBits` as `Faixa` and have the packed overload call it once per column.

With only one caller left on the per-bit path, the template and its lambdas stop earning their keep. I'll fold the loop back into the `string_view` overload, comparing `bits[i] == '1'` directly, and write the packed overload as its own short loop.

The care is all in the tail. The text loop does not pad a short column. A column the bits end in yields only the bits that exist, right-aligned, and a column starting past the end yields 0. So for each column I compute `quantos` as the smaller of the height and what remains, or 0 if `inicio` is already past `bits.size()`. `Faixa` must return 0 for zero bits and must never read past the bits. I rely on the height fitting in 32 bits, as the `uint32_t` value in the text path already does.

The test should build the same random bits both as text and as `LedBits`. It should vary the rows, the bit count and the number of columns, including columns beyond the data. It should then check that both overloads write identical bytes, and that `Texto()` round-trips the text.